When a person works through the host dialogs (confirmation messages, tick lists, wait indicators, remote calls), nothing of that session is kept, so it cannot be compared with or turned into a scripted run. I want every interaction a person has through the host services recorded as one JSON line per event, in the same line format the scripted runs use, whichever services actually give the answers. The recording has to be exact and stable so it can be read back and diffed.

The scripted operator, ScriptedHostServices, already answers dialogs from a list of steps, and the tests already read back logged lines (the screen lines checked in ScreensComeFromTheirPackages). A real person's session has no such record. Rather than teaching each services implementation to log, I wrap any services object in a RecordingHostServices that takes ownership of the inner one and a QIODevice to write to. It forwards every call and writes one compact JSON object per event followed by a newline. Because it only wraps, the test can put the scripted operator inside and play the person deterministically.

The line shape needs to be pinned down so it matches the existing format. "kind" comes first, where QJsonDocument would sort it among the others, and the remaining keys follow in alphabetical order. A message records the answer as a word ("no" for mrNo), the text, and the type ("confirmation"). A tick list records the returned string ("'02'"), the key field and the title, not the whole dataset. The wait indicator writes "on":true with its type number when shown and "on":false when hidden. A second hideWait with nothing showing writes nothing, so the recorder has to track whether a wait is open. Remote calls made through callMade record object, method, args as given and an "outcome" of "ok". Non-ASCII titles such as "Opções" must come out as UTF-8, not as escapes.

The test writes into a QBuffer, runs one of each event plus the extra hideWait, and checks that exactly five lines come out plus the trailing empty piece after the final newline. It also checks each line byte for byte, so any change to key order, wording or escaping shows up. It also confirms the answers the inner services give still reach the caller unchanged.